When the play page cannot be reached (no network, the host cannot be found, the connection is refused), the window shows the browser's own error page and stays there. When the page's renderer or the whole browser dies, the window is simply left empty. The player then has to restart the application. For our own service, a failed load should show our offline page and retry on its own, waiting longer after each failure in a row. Lost content should come back by itself, unless it keeps dying within a short time; then the page should stop and wait for the user to retry. Other sites that are down should keep the browser's error page.

Today `create_webview` registers the application's page-load hook only when one is given, then the navigation-starting filter, new-window handling and the rest, and later navigates to the play address. Nothing listens for a top-level navigation that fails with a network error, and nothing listens for the content going away. The engine interface has no way to report either event, no way to reload the current document, and no way to start a dead browser again. So a failure leaves the user on the engine's error page or an empty window, and nothing in our code recovers.

On the engine side I add a navigation-failed handler that receives the URI and the browser's error code when it gives one, a content-lost handler that says whether the renderer died or the whole browser did, `reload()` on the web view, and `restart()` on the controller, which brings the browser back with the same setup and leaves the navigation to the caller. The `HostedWebview` owns the policy. A failed load counts only when its origin matches the home address, so another site that is down keeps the browser's word for it. Each such failure raises a count of failures in a row and navigates to an offline page. That page carries the failed address, the count and the error, so it can retry after a wait that grows with the count. A completed load (`started` false) on the home origin resets the count. A started load does not reset it, because starting proves nothing about whether the service answers.

I need our own page-load hook for that reset, so creation now always registers a page-load handler. It calls ours first and then the application's, if there is one. That changes the creation order the tests pin: "page-load" now always follows "window-close", and "navigation-failed" and "content-lost" follow "navigation-starting". Each of these is a step that can fail, so the failing-step test has to list all three.

For lost content I keep the times of recent losses in a deque, drop those at least a minute old, then record the new one. A simple counter would never forget old losses. A browser loss first needs `restart()`. If that fails there is nothing to show anything in, so I return and leave the window empty. At three losses inside the window I clear the record and navigate to the stopped form of the offline page, which waits for the user. Otherwise a renderer loss reloads and a browser loss navigates home. The clock is a member that can be swapped, so a test can step time without sleeping. Home is probably set during creation from the navigate address, and that still needs a look.

The offline page goes out as a `data:text/html;charset=utf-8,` address. It needs no network and none of our scheme handlers, which may be the very things that are failing. The address is placed inside a script in the page, so a URI containing `</script>` must not end that block. It has to appear escaped, as `\u003c/script>`.

The fake engine has to learn to fire the page-load, navigation-failed and content-lost events, and to log "reload" and "restart", with restart able to fail. The tests pin several things. Two failures on the home origin give counts 1 and 2, a foreign origin gives nothing, and a completed load resets the count, so the next failure gives 1. Renderer and browser losses at 0 s and 20 s give "reload", "restart" and then a navigate home, and the third at 40 s gives "restart" followed by the stopped page. After that the record starts fresh and losses 55 s apart keep reloading. A failed restart logs only "restart". Finally, the offline page's HTML shows the heading and Retry button and keeps the address escaped.